The remembered tab of each sheet editor kind lives in a process-wide static table. Separate editor contexts and tests share it and have to clear it by hand. The tab should belong to the editor context instead. Sheet views should also stop repeating their own page write-back, load and save plumbing, and should get their pages from the editor registry by default.

Today CSheetFormView keeps a static QHash from view kind to tab index. rememberedPage and forgetRememberedPages expose it, and the destructor records the current index there. That state outlives any one EditorContext, so two contexts, or two tests, see each other's tabs unless someone calls forgetRememberedPages. Since the context already outlives every view made with it, I'm moving the map onto EditorContext as rememberedPage/rememberPage and dropping the static accessors from the header. rememberPage in the view then just forwards to context(). The destructor also saves every page and disconnects it. saveControls loops over the pages too, and the null checks repeat everywhere.

The base CCustomFormView now seems to track pages registered through addPage and to write them back itself, so I'll register each page in buildForm. I'll drop saveControls and the destructor loop, and iterate pages() in load and notice. I still need to confirm that the base disconnects pages before teardown moves focus. createPages stops being pure virtual and defaults to the EditorRegistry row's pages for the view kind, adding nothing if there is no row. Tests should pin down that a tab is remembered per kind within one context, that a fresh context starts on tab 0, and that closing a view still saves edits.